The ShuffleBag test for refilling a large list depends on the wall clock. It fills the pool with 200,000 strings, times refill(), and fails if the call takes 10 seconds or more. That makes it slow and flaky on loaded or instrumented machines, and it does not directly check the property we care about, which is that refill does a linear amount of work. Replace it with a deterministic test that fails if refill goes back to quadratic behaviour. The test should also check that every entry ends up in the queue exactly once and that the pool is emptied.

The current test pushes 200,000 stringified numbers into bag.pool, seeds the random generator, and times bag.refill() with std::chrono::steady_clock against a 10-second bound. It then checks that the queue holds `size` entries and that they are all distinct. The regression it guards against is refill erasing each pick from the middle of a vector. That shifts the tail on every draw, so the total moves grow roughly with the square of the entry count, and the comment records that a 200,000-entry list took half a minute. A timing bound catches this only indirectly: it depends on how fast the machine is, it forces a very large input, and it could pass on a fast machine or fail on a slow one for unrelated reasons.

A better target is the operation count. I will add a small test-only type, CountedEntry. It holds an int and bumps a static counter in its copy and move constructors and in both assignment operators. With ShuffleBag<CountedEntry>, I reset the counter after filling the pool and before calling refill(), so the push_back moves are not counted. Then I assert that refill performed at most 2 * size copies or moves. Not every linear refill stays within that bound: one that swaps a pick to the back, pops it, and then pushes it into the queue costs about four moves per entry, three for the swap and one for the push. Erase-from-middle would need about a quarter of size squared moves, far above it. Because counting is exact, 1,000 entries is plenty, and the test runs instantly.

CountedEntry has no default constructor. Its constructor taking an int is explicit, so the pool is filled with CountedEntry{i}. Refill presumably never default-constructs an element, but I should confirm that ShuffleBag compiles with this type. The static counter needs an out-of-class definition in the file. The chrono include becomes unused and can go.

The test pins down three things. The move count stays linear. The queue's values, gathered into a std::set<int>, number exactly `size`, so nothing is lost or duplicated. The pool is empty after refill. That last check is new, and I should verify that refill is in fact meant to drain the pool rather than copy from it.